When the MQTT broker drops mid-run, the forwarder retries on a fixed schedule: three attempts, waiting 1, 2 and then 4 seconds. Sites with brokers that restart slowly, or with strict timing needs, cannot change this. The retry count and the starting pause should come from the forwarder's configured limits. Each pause should still double on every attempt. The log message should report the actual wait, including fractions of a second.

Right now `Forwarder::run()` has a static table `retryPausesMs` with the values 1000, 2000 and 4000. Its length becomes `retries`, and `retryPausesMs[attempt]` is both the pause and the "Connecting again in %1 s." text, as integer seconds. Progress on a connection resets `attempt` to 0, and that part stays. I want to use `m_limits.reconnectAttempts` for the cap and `m_limits.reconnectPauseMs` for the base pause. The pause becomes the base shifted left by the attempt number, which keeps the doubling the table encoded. It also means only two settings are needed instead of a whole schedule. A base of 1000 probably reproduces today's 1, 2, 4 seconds if the attempts limit is 3.

Edge cases. A negative base is clamped to 0. The shift is capped at 10 so that a large attempts setting cannot overflow the int, although a big base times 1024 could still get large. With integer division, sub-second pauses would log "0 s", so I divide by 1000.0. A limit of 0 or less means failing at once. The limits struct and its config loading probably need the two new fields and defaults. Tests should cover the doubling sequence, the retry count, and the reset to attempt 0 after progress.